Every multi-row INSERT text is rebuilt from scratch each time a statement is sent. A run sends thousands of statements, but they come in only a handful of shapes. Each distinct text should be built once per batch and then reused, so the run spends its time in the database and not on building strings.

Right now RewriteBatchBase::InsertText caches the joined column names in m_names. After that, it calls MultiRowInsert(m_table, m_names, m_columns.size(), rows, numbered) on every call. The table and columns are fixed for a batch, so the text depends only on the row count and the numbered flag. Only a few combinations actually occur, which makes a per-instance cache the obvious fix. It matches the existing m_names memo.

I'll key a QHash<qsizetype, QString> by rows * 2 + numbered. That gives one integer per distinct pair without needing a pair hash, and the numbered flag is only the low bit, so no two pairs can collide. On a miss I insert the built text and return it; on a hit I return the stored copy. QString is implicitly shared, so returning by value is cheap. The header needs the QHash include and the new member. A test should check that repeated calls with the same and with different (rows, numbered) pairs return exactly the texts MultiRowInsert would produce.